The three single-window tests each build their own test folders and environment for the program, and the copies have drifted apart. One removes the run's XDG_ settings and another does not. One sets the runtime folder's permissions after creating it, and another sets them as it creates it. The third runs the installed program with a bare environment instead of a private copy. Because of this, a developer's own XDG or VN340_ settings can still reach some of these runs. Every test that starts the program should get the same isolated home, runtime folder and copy of the program.

Today each SingleWindow test prepares the program's surroundings by hand. ASecondStartHandsItsFileToTheRunningWindow makes bin, home, runtime and a folder with a blank and a non-ASCII letter in its name. It then restricts runtime to the owner, copies the program into bin, and removes only the VN340_ variables before setting HOME and XDG_RUNTIME_DIR. TheSystemsRequestToEndClosesTheWindow does nearly the same, but it also removes every XDG_ variable. ASecondStartEndsWhenTheRunningWindowDoesNotAnswer makes only runtime, sets HOME to the temporary folder itself, and goes through runProgram with a fresh environment plus a list of names to drop. Three copies of one idea have drifted apart.

The drift matters. In the first test, XDG_ settings from the developer's session, such as a config or data home, still pass through to both starts. That is probably harmless on a clean machine, but it is not the isolation the comment promises. The third test does not run a private copy in bin, so anything the program writes next to itself would land beside the built binary. Its environment is also assembled differently from the other two, so whatever runProgram adds or inherits still needs a look before I trust it to match.

I want one small fixture that owns the temporary folder. It creates bin, home and runtime with owner-only permissions at mkdir time, so there is no window in which the umask decides. It copies the program into bin and strips both VN340_ and XDG_ from the system environment. Then it points HOME at home and XDG_RUNTIME_DIR at runtime, and a start method hands that environment to a QProcess. A lambda per test, as the first test already has, would keep three copies. A test base class with SetUp is possible, but the tests are plain TEST cases, and a plain struct held as a const local keeps them that way. The folder, the program path and the environment are members, so each test still reaches dir.filePath for its own paths.

In a constructor I use EXPECT_TRUE rather than ASSERT_TRUE, since an assertion there cannot end the test cleanly. If a folder or the copy fails, the later waits fail anyway and the earlier failure names the cause. I drop the separate isValid check. A folder that could not be made will show up as the mkdir expectation failing. The first test keeps making its "models ölig" folder itself, since only it needs that. The third test now starts the copy directly, waits for it to finish and reads its standard error. It still expects exit code 1 and the text "already running but does not answer". Stripping XDG_ from the first test's environment is one real change in behaviour, and XDG_RUNTIME_DIR is set again right after, so the socket still lies in the test's runtime folder.

The listening QLocalServer in the third test binds inside own.dir's runtime folder, which now has owner-only permissions from the start, as the comment asks. TheSystemsRequestToEndClosesTheWindow keeps waiting for TarvelRCGyro.ini in bin, which the copy in bin makes possible.

The tests should still show three things. A second start hands its file to the first and ends with 0. SIGTERM ends the window with status 0. A hanging socket makes a second start fail with the message. Beyond that, the single fixture is what ensures every program run in these SingleWindow tests sees the same isolated environment.